Interning has to find an existing string again however large the string table gets. It also has to keep working after a collection frees most strings and the table shrinks back. Today the tests only check hashing of long strings. Nothing builds a table past 2^20 slots, looks strings up again after growth, or checks lookups across a sweep and a shrink. The string record's layout is changing at the same time, so a fault here would quietly give equal strings different identities. That makes equality and table keys wrong. Coverage is wanted for all of these cases.

The strings tests so far stop at hashing: long strings that differ only in unsampled bytes collide but must stay distinct. The table has two ways of picking a home slot. Past 2^20 slots the home comes from the string's hash; below that it comes from bits the slot itself keeps. Both paths must hold up through growth and through sweeps. The hash now lives in the header padding and the length shrinks to 32 bits, so I want a test that exercises both paths end to end.

I intern 800000 strings named "item" plus the index. That is more than three quarters of 2^20, so the table has to double past it, and I assert that `strt.size` exceeds 2^20 before going on. I then re-intern every seventh name and expect the identical pointer back. To survive a collection without 800000 stack roots, I set `VM_GC_FIXED` on every third string. After `VmCollectGarbage`, `nuse` must drop by exactly the unfixed count. That count is kCount minus (kCount + 2) / 3, the ceiling of a third. Each survivor must then intern to its own pointer. I clear the fixed bit on each one right after, and I never touch the vector's pointers again. I collect twice, since one pass probably does not shrink the table all the way, and expect the size to be at most 2^20. Interning "item42" twice must then give one object; this exercises the small-table path on a fresh string.

The file needs `<cstdio>` for snprintf, `<vector>`, and the memory header, which probably declares `VmCollectGarbage` and `VM_GC_FIXED`. One thing still needs a check: the test assumes that `VmNewString` never runs a collection on its own. The strings are unrooted while they are created, and only the push paths appear to call `VmCheckGC`.